The tree benchmark only measures building a one-million-node tree: 1000 top-level nodes with 999 children each. That hides how memory use grows with tree size. A fixed per-node overhead looks the same whether it is small or not, and we cannot tell whether peak RSS scales linearly. I want one more build step that builds a tree four times as large (4,000,000 nodes), batched, and reports its peak RSS and RSS growth the same way the existing build steps do. It should also check that the tree came out the right shape.

Today the build steps are made by a small lambda in Steps(). That lambda creates a fresh tree and starts the memory probe. It then runs BuildBody, stops the probe, calls RequireBuilt and prints tree.own.<name>.peak_rss and rss_growth. BuildBody always loops kTop times, adding kChildren children under each top node. RequireBuilt checks RootNodeCount against kTop, walks to the last top node, and requires kChildren children with the last child numbered kNodes - 1. So the size of the tree is fixed in three places, and a larger tree needs every one of them to take a count.

The plainest fix is to give BuildBody, RequireBuilt and the build lambda a top-level count that defaults to kTop. The existing steps keep their current behaviour and names, and the new step passes 4 * kTop. I could instead change kTop or kNodes globally, but the later steps use kNodes. expand_all, for example, requires VisibleCount() == kNodes, so that would shift every other measurement. A separate hand-written step that copies the lambda would repeat the memory-reporting code for no gain. The lambda also has to capture tops by value in both the body and the check closures, as it already does for batched and name.

For the shape check, the last node's number is no longer kNodes - 1. With Tops top nodes of kChildren + 1 nodes each, the last node's number is Tops * (kChildren + 1) - 1, and that reduces to the old value when Tops is kTop. The messages given to Require should no longer hard-code "999999". I'll reword them to say 1000 top nodes, or 4000 for the larger build, and that the last node is numbered one below the node count. 4000 * 1000 is 4,000,000, well within Cardinal, so the product does not overflow. The child-count check stays as is, because every top node still has kChildren children.

The new step is memory only, so I register it with setUp false and batched true. It is the batched build four times over, and it should not leave its tree for the steps that follow. Those steps expect the million-node tree. I need to confirm how setUp is used further down in the lambda. I believe it decides whether the built tree is the one the later steps reuse, and I place the new step after "build" so that "build" stays the setup step. The header comment listing the steps gains a line for build_4m that says it exists for its memory. Any tooling that parses the printed tree.own.* lines may probably need a look, since a new pair of metrics appears.

The check I rely on is RequireBuilt with 4000. It must see 4000 root nodes and a last top node with 999 children, and the last child's number must be 3,999,999. That pins the loop bound and the numbering. The default arguments keep build_unbatched and build asserting exactly what they asserted before.